The test support's `read_file` copies a file's bytes through a string stream, which takes three lines and a `<sstream>` include just to return a string. I want it to build the string straight from the file, with exactly the same results, so the shared helper stays short.

Today `read_file` opens a binary `std::ifstream`, pours its `rdbuf()` into a `std::ostringstream`, and returns `str()`. That works, but the stream exists only as a bucket. When the file is empty or cannot be opened, the insertion puts in no characters and sets failbit on the string stream, which nobody checks. I will build the `std::string` directly from a `std::istreambuf_iterator<char>` over the temporary stream's buffer, paired with a default (end) iterator. That swaps the `<sstream>` include for `<iterator>`.

The temporary `ifstream` lives until the end of the full expression, so it outlives the string's construction. An empty or missing file still gives an empty string, and binary mode still keeps "\r\n" intact. I am not reading by `file_size` plus `read()`, because that ties the helper to regular files. Callers that compare whole files, such as the 2 MiB copy checks, should behave exactly as before.